Today the register facts of every page live in two places. Page 0's value fields, status lamps and clock pickers carry their register numbers, bit numbers, captions and units as literals in the layout. The same registers are described again elsewhere: the record pages repeat their own captions and offsets, and the mask page repeats its own captions and mask register numbers. These copies can drift apart. A caption or register changed in one place is silently wrong in another. The layout should give only geometry and a key per control, and take everything else from one description of the relay's registers.

Page 0 is built from a table of value lines that each carry a register number, a caption and a unit, for example E1 at register 66 and E12 at register 60. The status lamps get their text from StatusCaptions() and are told register 66 and their bit. The date and time pickers are created with Row and then given registers 67 and 69 by hand, with captions written in place. E1 is special-cased by name to set ValueFormat::BitText. The slave address spin is built through Spin with -1 as the register, because it stands for no register at all.

The cause of the trouble is that the layout owns register knowledge. The record pages compute a base of 128 + 17(n − 1) and keep their own caption list. The mask page patches StatusCaptions() for bit 6 and stores 96, 107 and 97. Once a register table exists, the layout helpers in Rows.h should look each control up by key through EntryOf/FindRegister and fill in reg, bit, range, items, caption and format. The page then only supplies a key and a rectangle. I would rather do this than keep literals and add a consistency check. A check finds drift after it happens. A single source prevents it.

On this page the ValueLine struct shrinks to key, top and width. For each field I take caption and unit from EntryOf(row.name) and call UnitAfter only when the unit is non-empty. Bound decides BitText from the entry's kind, StatusWord or Mask, so the E1 name test becomes a test on row.format. The placeholder text "00000000 00000000" then follows any bit-text field, which here is only E1 if the table marks it so. The lamps go through Led without caption, register or bit. I expect the reworked Led to bind to the entry for "L%1" and take the text from the table, though that helper's new body still needs a look. keepOnReset stays true. The pickers become Bound controls so their registers come from the table, and their captions come from the entries. The address spin moves to PlainSpin, keeping 1 to 247 and length 3, so no fake register number is needed.

Edge cases come next. Every key used here must exist in the table, or EntryOf asserts: E0 to E12, L0 to L14, DPicker, TPicker. SEAddres must not be looked up. The E12 unit was a Latin B in the old literals, while the record pages used a Cyrillic Ve. Whatever the table holds decides what the user now sees, so I need to check that entry deliberately. The lamp captions must match what StatusCaptions() returned. The mask page's special text for bit 6 has to live in the mask entries, not in the status ones. The record page's differing insulation caption for n == 1 likewise has to be carried by the table.

Other pages change alongside this one. The record pages lose their base arithmetic and caption list and take RecordName(n) for the page caption. The mask page reads its group captions from EditMask1 to EditMask3. Any caller of the old Spin, Field and Led signatures must be updated. StatusCaptions() may become unused.

A test should build page 0 and compare each row's reg, bit, caption text, unit and format with what the hand-written layout produced before. E1 in particular should be at 66 with bit text, the pickers at 67 and 69, and the lamps on register 66 bits 0 to 14. It should also check that SEAddres still has no register and keeps its 1 to 247 range.